Command bars do not track properly yet. Selecting a control on a bar only records an index: the control that loses the selection is never told, the new one is never highlighted or scrolled into view, and accessibility tools get no focus event. A bar cannot open a control's popup and track with it. Entering tracking mode does not register the bar with the thread's mouse handling. A destroyed bar can also stay registered with the mouse, keyboard and hook machinery and be reached after it is gone. Menus and toolbars need all of this to work, and to shut down cleanly.

Today CTKCommandBar::SetTrackingMode only stores the mode. SetSelected clamps the index to the control range and stores it along with the method. No control ever hears about it, so nothing redraws, nothing scrolls into view, and nothing is reported. The destructor releases the image manager, tooltip context and animation, but it leaves the bar wherever the mouse manager, keyboard manager and hook manager may be holding it. With the other work going on, CTKControl::OnExecute now closes popup chains through the manager's CloseTrackedPopups and the mouse manager's SendTrackLostRecurse. That makes these registries live, so a stale bar pointer in them becomes a real risk.

In the destructor I deregister from all three. For the mouse and keyboard managers I use GetThreadInstance(FALSE). I read that argument as "do not create", so a dying bar won't build a manager just to remove itself, though that meaning still needs a check. The hook manager gets RemoveHookAll. SetTrackingMode then adds or removes the bar as the mouse manager's tracked bar, depending on the mode. I add GetThreadMouseManager so the bar uses its command bar manager's cached mouse manager when it has one and the thread instance otherwise. A bar with no manager still works, and bars under a manager share one instance.

SetSelected becomes a real transition. It returns FALSE when the index is unchanged. The method is stored before the window check, so I must keep that order in mind. It does nothing more without an m_hWnd. The previous control is held by a reference while it is told the mouse left (OnMouseMove at -1,-1) and deselected, because either call could cause it to be released. I store the new index before resolving the control and reset to -1 if the control isn't found. This replaces the old clamping. I need to confirm that GetControl handles -1 and out-of-range indices by returning null. A non-zero method scrolls the control into view. The control gets 1 for a mouse selection and at least 2 otherwise. While tracking, EVENT_OBJECT_FOCUS goes out with the 1-based child id.

SetPopupedControl is new. It closes the open popup first and clears m_nPopuped before calling OnSetPopup(FALSE), so a reentrant call sees no popup. It refuses disabled or missing controls, then enters tracking mode 2 and selects the control, passing the keyboard flag as the method. If tracking has already been dropped by then, probably through some reentrant track loss, it deselects and reports failure. Otherwise it holds a reference on the bar across OnSetPopup(TRUE) and clears m_nPopuped if the popup refuses to open. I add the declaration to the header with the keyboard default of FALSE. The new includes bring in the mouse, keyboard and tracking-loop headers.

Tests should pin these down. Selecting the current index returns FALSE. The old control receives SetSelected(0) and the new one the right state. An invalid index leaves m_nSelected at -1. Opening a disabled control returns FALSE and leaves m_nPopuped at -1. A popup that refuses to open also leaves it at -1. Destroying a bar during tracking leaves no entry in the mouse or keyboard managers.